When a supervised CAN input signal times out, or before its first frame arrives, the replacement value is written over the signal's whole 32-bit slot. It should replace only the part of the slot that matches the signal's width and leave the other bytes as they are. Signals up to 8 bits affect the low byte, up to 16 bits the low half-word, and anything wider the whole word. The value is not cut to the signal's bit length and not sign-extended. Readers of these slots expect this width-based behaviour.

Today, in the start-up path (`CanIn_init`) and in the timeout path driven by `CanIn_supervisor_1ms`, the configured replacement value is stored as a full word into the signal's slot. The existing test pins this down. After a timeout, slot 2 reads exactly 5, "not merged into the old bytes". Slot 3 reads 0xFFFFFFFF right after init, before any frame. So whatever the last received frame left in the upper bytes, or whatever the slot held before init, is wiped.

The wanted rule depends only on the signal's length. Up to and including 8 bits, the low byte is replaced. Up to and including 16 bits, the low half-word is replaced. Above 16 bits, the whole word is replaced. The replacement value itself is not masked to the signal's length and not sign-extended. A 4-bit signal with replacement 0xABCD gets 0xCD in its low byte, even though 4 bits cannot hold that. A signed 8-bit signal with replacement 216 gets 0xD8, not 0xFFFFFFD8. I am choosing this over the alternative the code invites: normalising the replacement into the signal's value range and sign-extending it, the way received values are handled. The rule is meant to follow the slot's storage width, probably because consumers read the slot at the signal's data width, not to produce a value as if a frame had arrived.

The edge cases sit at the width boundaries and at the two write moments. A 12-bit signal falls in the 16-bit class and a 17-bit signal in the word class, so 8 and 16 are inclusive limits. The init path must obey the same rule as the timeout path. Before the first frame, the untouched bytes are whatever the slot already contained, for example a preset 0x11111111 or 0x22222222, or zero in an empty slot. After a frame, the untouched bytes are what the receive path wrote. Received signed values are still sign-extended: a 0x80 byte lands as 0xFFFFFF80. So after a timeout the kept upper bytes can be 0xFF, giving 0xFFFFFFD8 or 0xFFFF5678. Unsupervised signals stay untouched, as before.

Both write sites, init and the supervisor's timeout, need to change, probably through one shared helper that picks the access width from the length. The existing test's expectations also change. Slot 3 becomes 0x0000FFFF at init, the low half of an empty slot. Slot 2 becomes 0xFFFFFF05 after the timeout, keeping the high bytes from the received value. The unsupervised slot 4 and the 100th-tick timing stay as they are.

A new test should cover one signal per class with deliberately awkward replacements:
- 8-bit signed with replacement 216.
- 4-bit unsigned with replacement 0xABCD.
- 12-bit signed with replacement 0x12345678.
- 17-bit signed with the same value.

The slots should be preset to distinct patterns. The test should check the slots after init, then after a frame that drives each signal to all-ones or a negative value, then after ten supervisor ticks. That shows the width selection, the absence of masking and sign extension, and which bytes are preserved at both write moments.